The editor's text search and the spell check each drive the finder through their own setup code, so their behaviour can drift apart. The finder should offer both as complete operations. Search should run forward from the document's start or backward from its end, using '*' as the wildcard. The spell-check walk should return word after word. After a correction it should go on from the caret, and once it runs off the end it should start over. Tests should cover both.

Right now the finder only offers the building blocks: FindNext, FindPrevious, Restart, RestartAtEnd, SetPosition and ReplaceFound. Each caller sets the wildcard, word delimiter and word mode itself and works out where to start. I want two entry points. FindText sets the wildcard to '*', then either restarts at the end and searches backward or restarts at the beginning and searches forward. NextWord puts the finder into word mode with ' ' as the delimiter and '*' as the pattern, and keeps searching until it finds a non-empty word. It restarts first if the walk has run off the document. With fromCursor it first moves to the caret, so replacements that change word lengths don't throw the walk off. I'm keeping these as thin wrappers over the existing primitives rather than adding new search logic, so the matching rules stay in one place.

The tests need to pin down a few things. After replacing "Teh" with "The", calling NextWord from caret 3 gives "cat". Plain calls then carry on to "sat" and "dwon". Continuing from just past the "down" replacement returns "" and leaves RanOff true. The next call wraps around to "The", and the document ends up as "The cat|sat down". For FindText: with the position set to 5, a forward search still finds the first "one" at 0 and a backward search finds the one at 8. The pattern "o*o" should match "one two", and a missing word should return false.